The class manager's homework tab is not covered by the on-screen tests. The existing GUI tests drive the manager's own window under Xvfb with real pointer input, but only for the review player and the review page. Nothing checks that clicking the homework tab switches to that page and shows the homework list from the web server. Nothing checks that the tab shows its error picture, not a blank or stale page, when the server is down. Both cases should be exercised the same way the review tests are, including screenshots, so regressions in this tab show up.

The test class drives a single class manager window under Xvfb with a window manager. Its existing cases cover the review player: a lesson served by nginx plays, seeks, pauses, ends and plays again, and closing it brings the manager back. They also cover a missing video, non-web addresses, a late video list, and the review refresh guard with the lesson cells. The homework tab sits in the same window and depends on the same web server, yet nothing clicks it. I want two cases: one where the server answers with a page, and one where the server has been stopped.

For the happy path I write a small page into the nginx web root at homework/pc_t_course_list.html. It uses a large font and a couple of lines of Chinese text, so that both its text and its pixels are easy to spot. The widget builds its address from the global g_socketHost, so I point that at 127.0.0.1 and the fixture's HTTP port before clicking. I then click the centre of the homework tab button with the real pointer. I wait for the manager's page stack to reach index 4, then wait up to 10000 ms for the web view's main frame text to contain the heading. After that the web view has to be visible and the error label hidden. A screenshot of the homework widget's area must contain more than two colours, which shows that something was actually painted.

The failure case stops nginx and clicks the same tab. The widget is expected to log the warning "加载失败 error!", so I register it with QTest::ignoreMessage so that it counts as expected rather than as noise. I wait up to 40000 ms for the error label to become visible. The wait is generous because I do not want the test to depend on how quickly the web engine gives up. The web view must then be hidden, and a screenshot of the label's area must again hold more than two colours, since the error picture is not a flat fill.

Because the fixture's server is shared across the whole class, the stopping case has to run last. Qt Test runs private slots in declaration order, so I declare it after the page case and note why beside it. The page case sets g_socketHost as well. That way neither case depends on whatever earlier tests left in that global.

The test needs handles that may not be public yet. On HomeworkWidget it needs the web view and the error label. On the manager it needs the homework tab button and the page stack; the other tests probably use the stack already, but I still need to confirm that. I could use findChild with object names instead of accessors, but that ties the test to names nobody else relies on. Small accessors also match how the other tests reach into the manager. I also need the QWebFrame and QWebView includes, plus the homework widget and global values headers. The file's opening comment should grow to describe the whole file: the manager window in general, the review player, the refresh guard and lesson cells, and the homework tab.

What the tests should pin down is that a pointer click really switches to page 4 and shows the page text. They should also pin down that with no server, the error picture replaces the web view on screen rather than both or neither being visible.